When something that cannot be read sits where an ini file is expected, reading it misbehaves today. That can be a directory, a FIFO nobody writes to, or a link to a device such as /dev/zero. Reading should treat every such path like a missing file and give back the defaults. Settings and agenda lookups must never hang on a read, never fail, and never put library error text in front of the user.

The ini reader and the whole-file reader probably just open the path and read until end of file. For a directory that open or read throws or returns library errors. For a FIFO with no writer, the open blocks forever. For /dev/zero, the read never reaches end of file. Startup reads AGENDA.INI and the settings file through the same path, so any of these can stall the start or put raw library text into a message. I want ReadWholeFile to refuse anything that is not a regular file. It should check before it opens, then open non-blocking and check the type again on the open handle, because a FIFO may be swapped in between. When it refuses, it should return false with an empty result, and TIniFile should use that result like a missing file. A check at the level of TIniFile alone would not help other callers of ReadWholeFile. The existing case of a file standing where a directory should be must still give defaults on read and IniWriteError on write.

The test should create a directory, a FIFO made with mkfifo, and a symlink to /dev/zero, each named like an ini file. For each one it should check that ReadWholeFile returns false and clears a buffer that held "old". It should also check that ReadString and ReadBool give their defaults and that ReadSections returns no sections. A hang on the FIFO would show up as a test timeout. At the startup level, a directory named AGENDA.INI should give the agenda name "---" with no dialogs. Settings loaded from a directory should give the default values.